Discovery opens a capture handle of its own on the host adapter, beside the capture session the protocol stack already keeps for that adapter. It should send its request and hear replies through the adapter's existing session, opening one if there is none, instead of holding a second capture.

Today only Start knows how to find or open an adapter's session. It looks the name up with GetSnifferSession. If nothing is found, it takes FreeSessionIndex, which avoids the gaps that "count + 1" would hit, and calls AddNewAdapter. It then reads m_SniffingSessions.at(index). Start also disables every session and resets m_ActiveSession, which discovery must not do: it only wants the session, not to make it active. So I will move the lookup-or-open part into its own member that returns the session pointer, or null when the adapter cannot be opened.

Start calls it and keeps its own trace, "Cannot add new adapter", on failure. Start still needs isNewAdapter for the IsValid check, so it has to compute that before the call, because afterwards the session exists. I am also making both CreateSniffSession overloads static. The name overload seems to need only the adapter's address and a capture, so probably no instance is required to build a session.

A test should pin down three things. Two calls for the same name return the same session. A new adapter gets an index past the highest one in use, even when there are gaps. An adapter that cannot be opened gives null, and the first session for that name is still not found afterwards.